Tests that override movie-player settings have to spell out the key as std::string(platform::MoviePlayer::kDurationSetting) or kInterfaceSetting. That couples every ad test to the movie player class and adds wrapping noise. The keys should be plain setting names that tests pass straight to ScopedSetting.

Right now every test that fixes the movie duration or picks the old or new player interface reaches into platform::MoviePlayer for a static constant. It then wraps that constant in std::string before handing it to platform::ScopedSetting. The interstitial test here does this for a 2.0-second duration, and the AdLoom, Mediora and MoviePlayer tests repeat the pattern. The audio-route and download-bound settings are wrapped the same way. The constants probably move to platform::kMovieDurationSetting and platform::kMoviePlayerInterfaceSetting, declared in platform/device/device_settings.h. I'm assuming they are in a form ScopedSetting accepts directly, and I still need to confirm that in ScopedSetting's constructor.

Putting them in one settings header, not keeping them as MoviePlayer members, lets callers name a setting without depending on the player class. Each affected test file needs the new include, and I keep the include blocks sorted while I'm there. The override values (2.0, 5, 10.0, 60.0, "old", "new") stay as they are. The existing tests should pass once their keys are renamed. They are the check that the renamed keys still reach the same settings.